When an IPTV channel is playing, the player tells the user nothing about what is on right now. The status line shows only the stream's own status text. The wanted outcome is that the current programme from the TV guide appears in the status line while the stream plays. In full screen, a new programme title should also appear briefly over the picture when it changes. This way viewers know what they are watching without opening the guide.

Today RealAudio::showStatus always takes m_player->statusText(), alongside the player's state, and puts it in m_status. It only rewrites the label and tooltip when the text differs from what is already there. There is no way for the guide side to hand the widget a programme title. So I need a setter that stores the text and re-runs showStatus. In showStatus, once the state is known, the programme text should win when the state is Player::State::Playing and the programme text is non-empty. In every other state (buffering, stopped, errors) the player's own status must still show, because it explains what is happening. Empty text means "nothing", so the status falls back to the player's text.

The setter returns early when the text is unchanged. That keeps a periodic guide update from re-flashing the full-screen caption. In full screen with a player present, a changed non-empty text goes to showOnPicture for 4000 ms. The header and member also need adding. Tests should cover: status text versus programme text across Playing and other states, no repeat overlay for the same text, and no overlay for empty text.